The helper this test file defines to react whenever a window with a given object name is shown is local to the file. Other tests need the same behaviour and would have to copy it. It should live in one place the test environment provides, so every test can share it.

Right now this test file defines its own WindowWatch class. Its constructor installs an application-wide event filter. For every QEvent::Show on an object whose objectName matches, it calls the callback with the widget, and it always returns false so the event is never swallowed. The class works, but it is private to this file. Any other GUI test that has to auto-handle a dialog by name would need its own copy, and the copies would drift apart. So I am moving it into a shared header in the test environment, under the testenv namespace next to the other test helpers. Here I will include it and add a using-declaration, so the existing call sites stay exactly as they are.

The moved class has to keep the same semantics. It must not consume events. It must act on every show, not just the first, for as long as it lives, and it should probably remove its filter on destruction. The shared header needs the QObject, QEvent, QApplication and <functional> includes that this file picked up before. The build setup for the tests may also need to find the new header. No new test is needed: the existing scan tests that rely on the watcher already pin this behaviour down.